The decoder test that checks corpus readings against the values the meters themselves display only covers three sample files: the ELS Falcon, the Elvaco CMa10 and example_data_01. The Landis+Gyr Ultraheat T230 heat meter telegram in the corpus is never checked this way. Its records exercise things the others do not: a negative temperature difference in kelvin, a period in minutes, operating hours, and more than one temperature record. I want a handful of its readings pinned against the meter's known values, so that a decoding regression on this kind of heat meter fails the test.

CorpusReadingsAgreeWithTheMeters walks a table of Reading entries, each with a file name, a record index, the expected value string and the expected unit string, and checks what the decoder produces for that record. The table is packed two entries per line, and every current entry comes from els_falcon.hex, ELV-Elvaco-CMa10.hex or example_data_01.hex. None of those covers a heat meter's temperature difference, which can go below zero, or units such as K and min.

I plan to add five entries for landis+gyr_ultraheat_t230.hex. Record 6 is 19.5 °C, record 8 is -0.2 K, record 10 is 7 min, record 11 is 3769 h and record 17 is 30.7 °C. The -0.2 K entry matters most: it checks that a negative value keeps its sign and its decimal scaling, and that the result is rendered as "-0.2" rather than "-.2" or as a large unsigned number. The two temperature records test the same unit on different records, so an off-by-one in record indexing would show up as a wrong value. For the degree sign I use the same "\u00b0C" escape as the existing entries, so the unit strings compare identically.

I could write a separate test for this meter, but adding rows to the existing table reuses the loop and its SCOPED_TRACE, which already names the file and record when a check fails. The only cost is layout. Two-per-line packing becomes hard to read once the file names are this long, so I'm switching the whole table to one entry per line. That changes nothing about what the test does.

Before trusting the new rows, I still need to confirm that the hex file exists in the corpus directory the test loads from, and that those record indices really map to those quantities in the telegram. I also need to check that the decoder prints these values in exactly this form and without trailing zeros, since the comparison is on strings. If the decoder currently gets any of them wrong, the decoder needs fixing; the expected values should not be bent to match it.